The Pilot's intents (dashing, actively flying, folding, grabbing, direction) are plain public fields that every controller, AI behaviour and test writes straight into. Only some intents, such as flapping and grabbing, already go through the Pilot's own setters. The wanted outcome is that all intents are read and written through the Pilot, so it controls its own state.

RiderAttacker::update writes m_pilot->isDashing directly in two places. It sets it to true when it can dash, has a target and has reached it, and the bird is not already in the dash state. It sets it to false at the end of the update once no dash is started. PlayerInput, Drop, BirdCollision, BeaconSucker and the tests reach into the same fields. So the Pilot cannot see or react to a change, and access is inconsistent next to setIsFlapping and setIsGrabbing. I am making the fields private behind accessors rather than leaving the dash flag public as a special case, because half-public state is what makes the interface uneven.

In this file both writes become setIsDashing calls with the same values. The early returns stay as they are: the return after queuing the dash task still leaves the flag true, and the guards above the dash check still touch nothing. Every other reader and writer has to move to the accessors at the same time or it won't compile. The existing dash and state-machine tests should pass unchanged apart from using the setters. Where a test wants grab held without a press, it probably has to go through the property path instead of the setter.